The reply-parser tests are harder to read than they should be. Several comments wrap across two to five lines and spell out, case by case, what the test data already shows. One test checks three fly counters with three nearly identical assertions. The neighbouring query, fly and end-to-end tests are being tightened in the same spirit. This file should match them: one-line comments that keep only what the data cannot say, and repeated per-element checks folded together. It matters because a shorter, uniform suite is easier to review and extend, as long as every check stays.

Today the file opens several tests with multi-line comments. The one over LinesThatChangeNothing lists every kind of chunk fed in: short chunks, missing, doubled, empty, untrimmed or unknown codes, empty payloads, a ":" inside one, a NUL, lines under 3 bytes, a status of 17 values, 125 and 127 parameters, output replies of 4 and 6 values, and fly replies. The chunks vector that follows already enumerates those inputs literally. Writing them out again in prose means two lists that can drift apart. I want a one-line summary by category: bad codes, empty payloads, a NUL, short lines, wrong value counts, and a fly reply for no such axis. The exact cases can then be read from the data.

The comment over PositionsFollowEachAxisConversionExactly carries one fact the code does not make obvious. The division is done in double, and single precision would turn 5 pulses into 0x1.47ae16p-8. I keep that hex value and the 0..5 versus 6..11 split between pulse and encoder counts. I drop the "for all six axes whatever the axis count" clause, since the test body says it. The comments over TheFirstLongStatusSeedsOutputsOnce and ParametersReplaceAllSixRecordsUpToAFailure are already short. They only wrap, so I join each onto one line without changing a word.

In LevelCodeOfAnotherLengthStillSetsFlyAndIo, fly_counters[0], [1] and [2] are checked against -1, 0 and int_max in three separate EXPECT_EQ lines. I fold these into one loop over i from 0 to 2 that compares against an inline std::array of the three expected values. That needs the array header, which the file does not include yet. Class template argument deduction on std::array{-1, 0, int_max} works only if int_max is a plain int. It is probably a numeric_limits<int>::max() constant defined in the file, but I will check, because a mismatched type would fail to compile rather than misbehave.

I considered a container comparison, but fly_counters holds mirror cells read through get(), not plain ints. A loop over get() is the least intrusive option. The trade-off is that a failure message names the indexed expression rather than a distinct source line. With three known values, that is still easy to trace.

The same reshaping happens in the sibling test files. In the query tests the three fly-counter sets become a loop, and paired EXPECT_EQ calls merge into one EXPECT_TRUE or one summed return value. The end-to-end tests take their loopback config from a shared support header and drop their local frame helpers. The fly tests drop their local hold_positions helper and use a shared fastest_ms. This file only needs the comment and assertion tightening plus the new include. Nothing in the parser under test changes.

No new test is needed. What has to hold is that every assertion still runs with the same expected values: -1, 0 and int_max for the counters, the io_text check, and the untouched output levels after the 25-digit code. The chunk list in LinesThatChangeNothing is not touched. I will build and run the reply-parser suite to confirm the folded loop compiles and passes exactly as the three lines did.